The Chinese name detector still misses or half-masks several kinds of personal names. It misses names whose first two characters form an everyday word (黃家豪, 黃金枝). It misses persons the dictionary tags as places (羅幹, 辛業江) and transliterated names past the part the segmenter found (賈斯蒂卡). It misses names ending like a road (張之路), married names with an everyday second surname (黃曾詩涵), and names split by a hard line break (游⏎德勝). Each of these should be masked whole, and the text should keep its line breaks. Ordinary words (黃金, 華裔, 王田路100號) must stay unmasked, or de-identified case notes either leak names or lose meaning.

Today, add() in the Finder rejects any all-Han candidate whose last character is in PLACE_TAIL, except 里. That drops 張之路 and 秦文君 from a list of authors. A guessed name also stops wherever the segmenter stops, so 賈斯蒂卡 can be cut short. The context-verb set person_subject_verbs lacks words that only follow a person: ranks like 元帥, and words like 家中, 生平, 說過. Because of that, 賀龍, 巴金, 李白 and 管仲 get no support. In the Masker, a name written across a line break is replaced by a bare placeholder, and the break is swallowed.

For the place-tail rule I don't want to loosen PLACE_TAIL itself, because that would let real places through. Instead I add an exception, person_ending_like_place. It applies to three characters the segmenter reads as one word and tags as a name, unknown to the dictionary, starting with a common surname, with no number or place word after, and used in a list of persons or a person's context. 王田路 before 100號 must stay a road. For transliterations, a set of syllable characters and a length cap let the name run on to a word boundary. This only applies when the given part is made only of those characters, so 游德勝斯文 doesn't grow into 游德勝斯. For split names like 黃家|豪, the last character has to score as a given-name character above a threshold, so 黃家人 and 黃金來 stay words.

Line breaks are the delicate part. In the Masker, if the replacement has no break of its own, I append each \r or \n found in the term, so 游\n德勝 becomes ［姓名］\n. A CRLF wrap should keep both characters. The title kept after a masked surname (張媽⏎媽) is counted by characters from the end of the written form, so detect_persons must skip break characters while counting. Otherwise it keeps ⏎媽 instead of 媽⏎媽. Two more cases matter. If the name is also found whole elsewhere, its given name alone must not be masked first. And a CSV row's last cell must never be glued to the next row's first name.

The other-file edits probably need a check of how Plan terms carry the break and of the segmenter's tagging of 唐莊素/貞. I also still need to confirm that context words like 家中 do not push ordinary nouns over the threshold; 哈氣 and 華裔 are the guards for that.

Tests should pin each positive and its near-miss negative. In EvidenceDecidesOverTheDictionary I need pairs like 黃家豪 against 黃家人, and 高允連崇尚 against 高允連飯都. I also need 羅幹 and 辛業江 against 武漢 and 黃山, and 賈斯蒂卡 against 游德勝斯. Then 張之路 against 王田路100號, 管仲, and 賀龍 against 哈氣. The compound-surname test gains 黃曾詩涵 and the segmenter-cut 唐莊素貞 and 呂古素貞.

A new test runs replace_text end to end on texts with a line break inside a name, and compares the exact output. It covers \n and \r\n, a compound surname (司徒⏎世明), a repeated name, a title cut after the surname, and a CSV table.